Several test fixtures (members, intake, options) each carry their own private copies of the same helpers for reading a combo box's entries and a list view's column texts. The copies can drift apart and clutter every fixture. The tests should read combo and list contents the same way, from one shared place.

The member test file defines a free inline `entries` that walks a `ui::ComboBox` from 0 to `ListCount()`. It also has a static `listColumn` on `MemberTest` that walks `LViews.ListItems` from 1 to `Count()`, taking `Text()` for column 0 and `SubItems(column)` otherwise. The intake fixture has the same `entries` and `column` as static members, plus an `icons` helper. The options test has its own `entries` too. I move these into a shared support header, `support/ListReading.h`, and let each fixture inherit from it. That way existing calls like `entries(...)` and `column(...)` keep resolving without edits at the call sites.

I inherit `protected ListReading` rather than calling free functions. The intake code already uses them as static members, so the calls need no qualification. In the member test I keep `listColumn` as a thin forwarder to `ListReading::column(f.LViews, j)`, because its tests pass a form rather than a list view. The shared versions must keep the same 0-based combo and 1-based list bounds, and the column-0 rule. A test needs nothing new; the existing member, intake and options tests should pass unchanged.